The sources have drifted apart in layout. Some functions open their brace on the signature line, the closing namespace comments use one space instead of two, a `<cstdlib>` include sits out of alphabetical order, and trailing member comments are misaligned. This asynchronous file-stream code shows all of it, and so do its siblings. Reviews get noisy because any edit can pull in unrelated whitespace churn. I want these files to match one consistent, formatter-enforced style, with no change at all in what the code compiles to or how it behaves.

Right now this file writes its own layout by hand. `NewBuffer`, the `AsyncFile` constructor, `Write`, `Close`, `Failed`, `Push`, `WriteOut`, `Run`, `CookieWrite`, `CookieClose` and `OpenAsyncStream` all put the opening brace on the same line as the signature. The two namespace closers read `} // namespace` with a single space. `<cstdlib>` comes before `<condition_variable>` and `<cstdint>`, which breaks the alphabetical run of standard headers. The trailing comment on `current_` does not line up with the one on `written_`/`started_` above it. Neighbouring files have the same kinds of drift, such as `<grp.h>` placed after the scsi headers and `<cstring>`/`<memory>` placed after `<thread>` in an include block. So this is not a one-file accident. Nobody has been applying a single style.

The fix I want is to reformat these files mechanically with the project's formatter. Hand-editing each spot is less reliable. With a tool, every file comes out the same way and the result can be checked again later. That means accepting the tool's choices even where I would write it differently by hand. In this file that is the brace on its own line after function signatures, while in-class one-liners and lambdas stay as they are. In the other files it means nested ternaries wrapped onto a continuation line and `struct stat st {}` gaining a space. These are cosmetic, and fighting the tool over them defeats the point.

I have to keep this change purely about layout. The cookie-write path's comment about reporting failure as zero bytes, the `Push` wait condition, the `WriteOut` writeback bookkeeping and the close sequence should all stay exactly as they are token for token. Mixing a behavioural fix into a reformat would hide it from review. The one change here that is more than whitespace is the include reorder. Moving `<cstdlib>` among standard headers cannot change meaning, because they do not depend on each other's order. In the other files, system headers like `<grp.h>` move relative to `<scsi/scsi.h>`. I believe those are independent too, but it still needs a build to confirm nothing relied on the old order.

The other files in the same pass get the same treatment: include sorting, brace placement, two-space namespace comments and realigned trailing comments on the queue/spare/current members. Any remaining sources probably need the same run so the tree ends up uniform. Otherwise the next unrelated edit will reintroduce churn.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must pass unchanged. A comparison that ignores whitespace should show only brace moves, the wrapped ternaries and the include reordering. Running the formatter a second time over the result should change nothing. That idempotence check is what keeps the style pinned from here on.